The DIB decoder tests each carry their own small helper for turning bytes into a result, a size and packed RGB pixels. It calls decodeDib, copies the image out and frees it. Now another test file needs exactly the same thing, and copying the helper a second time would let the copies drift, for example in how many bytes they copy or when they free the image. I want one shared way for every test to decode a byte buffer into a plain result it owns. This test file should use it, and none of its assertions should change.

Today this test file defines its own struct Decoded in the anonymous namespace, holding a DibResult, width, height and a vector of RGB bytes. Its decode(const Bytes&) function calls decodeDib with the buffer's data and size. If an image comes back, it copies width * height * 3 bytes from image->pixels and then calls freeDibImage. Every test in the file goes through this pair: expectPicture, the padding test, the bit-field scaling test, the RLE test, the long list of refusals, the truncation sweep and the header corruption sweep.

The trouble is that this helper is private to one file. Other decoder or render tests that want to look at pixels would have to write it again. The copy size and the free are exactly the kind of detail that goes wrong quietly when it is duplicated. So I am moving the struct and the function into a small shared test header and including it here at the top of the includes, ahead of render_fixtures.h. Plain new names, DecodedDib and decodeDibBytes, are less likely to clash than a bare "decode" once the helper sits in a header that several test files include. The header probably needs the DIB declarations and Bytes from wherever they live now, and I still need to check that its include order does not lean on render_fixtures.h coming first.

I could instead put the helper in render_fixtures.h, since that already supplies makeBmp, Picture and the byte setters. But that header is about building input files, while this helper is about reading the decoder's output. Keeping them apart lets a test that only decodes skip the fixture builders. I also thought about giving the helper an RAII wrapper around DibImage. Copying into a vector is simpler, and it matches how the tests already index d.rgb, so I am keeping the copy-and-free form unchanged.

The semantics must stay exactly the same. When decodeDib fails and leaves image null, the result keeps width and height at 0 and rgb empty. The refusal tests only read .result, but the corruption sweep reads width and height only after DibOk, so nothing depends on the failure defaults beyond them being harmless. When the decode succeeds, the size_t cast in width * height * 3 must stay, so that large valid images do not overflow int. The truncation tests shrink_to_fit their buffers so that any overread shows up under a sanitizer. The helper must pass bytes.data() and bytes.size() directly and must not copy into a larger buffer, or those tests would lose their point.

In this file the work is a mechanical rename at every call site, plus deleting the local definitions so nothing is defined twice. Since the helper becomes a non-template function in a header, it needs to be inline, or static, or defined in a separately compiled test source. Otherwise two test files including it will collide at link time. Any other test file that grew a similar local helper should switch to the shared one as well.

No new test is needed. The existing expectations are the check: the packed-width assertion of 30 bytes for a 5×2 picture, the bit-field values computed as (16 * 255 + 15) / 31 and (32 * 255 + 31) / 63, the RLE red values, and every DibUnknownFormat or DibConversionError case should pass unchanged. The truncation and corruption sweeps passing under the sanitizer build confirm that the shared helper still reads only inside the buffer.